Colours in the MUD configuration are held as unsigned 32-bit values, while the colour resolver works with the signed TColor, where negative values mean system colours. When a window's background or font colour in the config file is a system colour such as clWindow, stored as a negative number, it does not come back as that colour after reading. It also cannot be compared against clWindow. A config round trip should keep system colours exactly, and the whole colour path should use one colour type, from config through console output.

Right now TFontSpec::Color and TOutputWindow::BGColor are quint32. ReadFontRecord wraps the Color and BGColor ReadInteger results in quint32(...). The resolver's header has its own local alias, using TColor = qint32. That alias is signed on purpose, because system colour indexes are negative and ResolveColor falls back to the window colour for unknown ones. So a stored clWindow is read as a signed integer and then forced into an unsigned field. It ends up as a large positive number that no longer equals clWindow, and the resolver sees it as a plain RGB value. The console interface, TCellAttr, the output sink, the ANSI colour table and the named colour table all pass quint32 as well. A system colour set anywhere along that path hits the same signed/unsigned mismatch.

I could keep quint32 in the config and cast back to qint32 only where colours are resolved. That spreads conversions across every boundary and leaves two meanings for "a colour". Instead I'm moving the TColor definition into one shared header that every user includes. The resolver header drops its local alias and includes it. The config header, the console writer interface, the output sink, the escape handling and the colour table switch from quint32 to TColor. I'm also taking the TFontStyleBit enum out of the config header. The fsBold and related flags the tests use must then still be reachable through the new include, so that needs a check. With the field types changed, ReadFontRecord can just assign the ReadInteger results. The defaults of 0 and 16777215 fit easily in a signed int.

Other places need to follow. The test double RecordingConsole must override the IConsoleWriter methods with the new signatures. Tests comparing against unsigned literals like 0x00FF00u will no longer compile, because QCOMPARE needs matching types, so they become TColor(...) values. IndexToColor and ColorToIndex change their signatures too. A system colour simply never matches a table entry, and ColorToIndex already returns -1 for that. The writing side probably stores the value through an int-based write, but I still need to check that it emits the negative number unchanged.

The test that matters most is the round trip. I'll set FNoteWindow.BGColor to clWindow, write the config, read it back and require it to equal clWindow exactly. The existing checks on the output window's font colour and background, the reading defaults and the hand-edited font colour stay in place, now typed as TColor.